Inverting a 4x4 matrix is slower than it needs to be. After the LU decomposition, the inverse is built from four separate solves, one per column, each run to completion before the next begins. The solve should be faster, and the result should stay bit-for-bit the same as what the per-column solves produce today.

Right now invert_into permutes the columns into p, calls decompose(p), and then makes four calls to solve(p, e, x), one for each unit vector e_c. It writes each x into column c of q and then un-permutes the rows into out. Each solve is a serial chain: a forward substitution, then a back substitution that divides by at(p, i, i). So the four columns run one after another and each waits on the last division of the one before. I want to interleave them. I start q as identity(), which holds the four unit vectors as columns. I do forward elimination row by row across all four columns, then back substitution from row 3 down to 0, again across the columns.

I do not change the algorithm itself, because any reordering of the sums would change the rounding. The forward pass skips the divide, so it probably assumes a unit lower diagonal in solve. I still need to check that against solve, along with its exact order of summation, since the outputs should match to the bit. A test should compare invert_into against four explicit solve calls for exact equality. It should use several matrices, including ones that need pivoting.